The headless calc and report commands can only write results to a named file or to whatever stream the caller supplies. They should also take "-" to mean standard output. They should send nothing out until every input has been checked and found unchanged. This keeps pipelines from receiving half-finished or stale results.

This timing helper writes a table to a temporary directory and runs `platewise::run_calc` with `-o out.csv`. Today it hands the command a `QBuffer` for output and another for messages, then prints the captured messages to stderr. The command is moving to held-back output that reaches its target only once the inputs prove unchanged. That target can be standard output, a pipe or a device, so it probably needs a real file descriptor rather than an arbitrary `QIODevice`. So `run_calc` now takes a pair of streams: a descriptor for standard output plus the message device.

Here the results go to the `-o` file, so standard output is not really used. I pass descriptor 1 with the `err` buffer and drop the output buffer. The optional hook that runs between checks and computing stays empty, because this helper only measures time. Everything else stays as it is: the helper still returns -1 when the status exceeds `kSomeStopped`, and it still forwards the error text. The report benchmark and the report test need the same two-stream form. A test should confirm that timing still succeeds and that nothing lands on standard output when `-o` names a file.